When descriptors run out while new endpoints keep arriving, a failed pair creation leaves its flow caches, locks, retry entry and possibly a half-made ingress device behind, and every failure is logged. Worse, a pair that does get made can later drop datagrams because a receiver cannot open its writer queue into it. Failed tries should leave nothing behind and be logged at a steady pace, and every pair that is made should forward everything.

Today `createPair` makes the pair for a `paxuId`. A failed try records a time in `creationRetry`, and `creationPaused` drops the endpoint's datagrams until that time. Nothing seems to undo what the try set up. Expired `creationRetry` entries probably stay until the endpoint returns. The deeper fault is that each receiver opens its own writer queue into a pair later, on first use. New creations can use up those descriptors first, and that receiver then logs "Unable to open /dev/net/tun". So before a new pair is made, I keep back the writer queues still owed to existing pairs. `writerQueuesOwed` counts them, using `receiverCount`, which is set once. It runs under `tunnelLock` held exclusively, so no receiver opens a queue during the count. I could instead open every queue when the pair is made, but that probably costs all receivers' descriptors up front, even for receivers that never write to the pair.

`addEndpointCaches` reports whether it added the caches. On failure, `removeEndpointCaches` then drops only what this try added, never caches left by an earlier pair. `pauseCreation` sets the wait and marks any ingress device the try made as leaving. `dropEndedPauses` runs under `pairStateMutex` only once `nextPausePurge` passes, not on every datagram. `creationFailures` paces the failure lines. The test should spread each newcomer over several source ports, so every receiver writes into pairs. It should check that no missing-queue line appears and that no pause on the steady endpoint reaches a second.